When a weather source leaves out a value, such as a temperature, humidity or sun time, the stored reading and forecast line show it as an empty field. An empty field is easy to mistake for 0. In the observation history, a missing value is filled by repeating the last number held, which records data that never came. Missing values should be stored plainly as "n/a". A reading that has no number at all should not be added to the history. Open-Meteo nulls should follow the same rules.

Today ForecastLine passes the source text through unchanged, so a missing minimum, humidity or sunrise comes out as something like "H=%, SR=". Parsing an observation writes a LastReading such as ",,,date". The history either gets a bare "n/a" point or repeats the previous temperature. I plan to put kNoValue into ForecastLine wherever the text is empty, and to make observation storage write "n/a" for each missing field. A reading with neither number should add no point to TempHistory, HumidHistory or TimeHistory. The tiles already show a dash for an "n/a" temperature, and the settings file has to read "n/a" back unchanged. Both of those probably still need a check.

In this Open-Meteo test I want to pin down the null case end to end. A response full of nulls should give "n/a" in fields 2 and 3 of LastReading, an empty TempHistory, and a forecast line reading "Unknown, n/a->n/a°C, H=n/a%, SR=n/a, SS=n/a". GetField from base/modMisc.h splits LastReading on commas for the field checks. The existing checks already compare this result with the one for missing values, so the two paths are held to the same output.